Analysis can now cover only a stretch of a recording, but the machine-readable output does not say which stretch was analysed. JSON and table consumers need the start and length in seconds and in frames. They also need to know whether a range was asked for and whether the file's end cut it short. Without this, results from different parts of a recording cannot be told apart or checked.

The readers now seek past the frames before a requested span and read only that span, and the results carry an `m_range` with `startFrame`, `frames`, `given` and `cutShort`. The JSON helpers beside `XdslBandsJson` still report nothing about it. I want one object that gives the start and length both in seconds and in raw frames, plus the two flags. Frames are exact and seconds are what people read, so including both costs little.

Converting frames to seconds needs the sample rate, which may be zero. In that case I return JSON null rather than dividing by zero, the same way the table's nullable columns use `Json(nullptr)`. I expose that conversion as a separate function so the table rows can fill `range_start_s` and `range_length_s` with the same rule and a matching header declaration.

A test should pin down the null values when there is no rate. It should also check the seconds for a known rate, and that both flags pass through unchanged.